The scene simulator's command line accepts nearly anything. A mistyped lens position or seed quietly becomes 0. "640x480junk" passes as a size. Blur, gain or a spot can be NaN, infinity or absurdly large. Every mistake prints the same "bad argument" line followed by the whole usage text, and even --help writes to stderr.

Each option should accept only decimal numbers in a sensible range and say exactly what is wrong. A bad value should end the program with status 2, and --help should go to stdout. Users also need a --spot-blur option to set how blurred blemishes and particles are. The printed ground truth should include the MTF tile size.

Right now `ParseList` walks the text with `strtod`. It accepts whatever `strtod` accepts, including "nan", "inf" and hex floats, and it checks no range. `--lens` and `--best` use `atoi`, so "abc" becomes position 0 without complaint. `--seed` and `--frame` use `strtoull` with base 0, which takes octal and hex, turns garbage into 0 and lets the frame index wrap. `--size` relies on `sscanf("%dx%d")`, which ignores anything after the height. Sizes down to 1 pixel pass. When something does fail, the user only learns the option name and gets the full usage dumped on stderr.

I want one rule everywhere: decimal numbers, finite, within a range, with a precise message and status 2. For the real-valued lists I'll rewrite `ParseList` over a `string_view`. It splits on commas, hands each item to `platform::ParseReal`, which presumably rejects non-finite and non-decimal text, and checks each value against per-position `lo`/`hi` arrays. It reports through a `why` string. Two failure shapes need distinct wording. Too few commas should say "needs n numbers separated by commas". A comma left over in the last item should say "needs exactly n numbers". A small lambda, `list`, keeps each option to one line with its bounds. The integer options go through `platform::ParseInteger` with explicit limits: lens and best 0..1023, frame 0..2^32-1. I still need to check that helper's exact acceptance rules.

The seed is the awkward case. Its full range is 0..2^64-1, which does not fit an int64 parser. For it I'll use `std::from_chars` into a uint64. It rejects signs and whitespace. I'll also require a non-empty string fully consumed.

For `--size` I'll split at the first 'x' and parse both halves strictly. The minimum becomes 16, since a frame of one or two pixels cannot hold the chart. `--exposure`, `--gain` and `--level` used to parse straight into their targets. They now go through `v` like the others, though `v[0]` is still assigned to the target before a failed parse is reported. A bad value leads to exit 2 anyway.

The ranges come from what the renderer can meaningfully use:
- blur up to 100 px, with a per-code slope up to 1
- curvature within ±1023, matching the lens range
- gains up to 64
- white balance up to 16
- shading and blemish depth within 0..1
- particle contrast -1..10
- spot radius 0.5..1000
- hot-pixel amplitude up to 4095, the 12-bit ceiling

The usage text must list every range, so the help stays the reference. The renderer has its own check that all settings are finite. The CLI catching bad values first gives a clearer error.

Spots on the white chart now use their own blur instead of the lens blur. The `Spot` comment says dust on the cover glass does not follow the focus, and `scene.white.spotBlur` carries that blur. The CLI needs `--spot-blur`, range 0..100. The MTF chart now has a tile size in its ground truth, so the summary line should print it next to the bar period. Help goes to stdout and exits 0. A missing `-o` gets its own message before the usage on stderr. Any other error prints one line plus a pointer to `--help`.

Tests should cover these cases:
- "nan", "inf", "0x10", "1e999", trailing junk, wrong item counts and out-of-range values each give status 2 and a message naming the option.
- "15x480" and "640x480junk" are rejected, while 16x16 and 8192x8192 are accepted.
- A seed of 18446744073709551615 parses, while "-1" and "+1" do not.
- `--help` exits 0 with its text on stdout.